The options dialog keeps private copies of facts that the rest of the game also depends on. It hard-codes that there are eleven ball pictures and colour checkboxes, and that colour mode 2 means "colours chosen by hand". It also spells out the settings-file keys COLORCHOICE, RESTRICTEDTIME and TOLERANCETIME as literal strings. The main form and the settings loader each hold their own versions of the same values. I want the dialog to take all of these from one shared definition, so they cannot drift apart. Saved files and the dialog's behaviour should stay exactly as they are.

Right now the dialog defines its own `kColorBoxes` as 11 and `kChosenColorsMode` as 2. It uses them to size `kColorRows`, to create and enable the `chk` checkboxes, to load `picItem` pictures, to count ticks, to write the colour list, and to decide when the checkboxes are active. The main form separately loops `0..10` over its own `picItem` array. The settings code reads and writes the same ini keys with its own string literals. None of this is wrong today. But the number of ball pictures, the meaning of colour choice 2 and the key spellings are each stated in several places, and a change in one would silently break the others.

The ball count and the colour modes belong with the colour map. So I'll include `settings/ColorMap.h` and use `kBallPictures` and `ColorMode::Chosen` from there. The key names belong with the ini sections in the ini handler header, as `IniKey::ColorChoice`, `IniKey::RestrictedTime` and `IniKey::ToleranceTime`. The settings loader and the main form are being moved to the same names, so every reader and writer points at one definition. I could keep the local constants and just add a comment saying they must match. That leaves the duplication in place, and the point is to remove it.

The key spellings in the shared header are the same upper-case texts the dialog writes now. A file the dialog saves should therefore be byte-for-byte what it was. The header also notes that a read finds a key in any spelling, so older files with mixed-case keys keep loading.

`SelectedColorMode` loops with `i <= ColorMode::Chosen`. `Form_Load` compares the `int16_t` `ColorChoice` against it, and `optColors_Click` compares an `int` index. That only works if `ColorMode::Chosen` is an integer constant or an unscoped enumerator, not an `enum class`; I'll check how `ColorMap.h` declares it. The loop also assumes Chosen is the highest mode. If a mode were ever added after it, the radio buttons beyond it would be skipped, so that ordering is worth confirming.

`kColorRows` is an array sized by `kBallPictures` with eleven explicit initialisers. More initialisers than the size would fail to compile, which is useful. But if `kBallPictures` were larger, the trailing rows would silently be zero and boxes would pile up at the origin. For now the shared value should be 11. Any future change to it means editing this table too. The remaining loops (design, `LoadBallPictures`, `TickedColorCount`, `WriteColorList`, `EnableCheckboxes`) only need the count swapped. `TickStoredColors` isn't in the hunks I'm touching, so I still need to check whether it has its own bound.

For testing, the dialog should still create one checkbox and one picture per ball picture. Selecting the third option (index 2) should enable the checkboxes, and the other options should disable them. With the chosen mode, OK should refuse when the tick count differs from `BallColors`. A saved settings file should contain COLORCHOICE, RESTRICTEDTIME and TOLERANCETIME under their sections with the same text as before. Reading that file back through the settings loader should give the same times and colour choice.